When a script repeats a failing tag in a loop, the same error message is written once per pass. The page and the log fill with identical lines that bury everything else. Consecutive repeats of one message should be cut down to a handful, with occasional reminders that say how many times it has come in a row. The fatal or non-fatal result must stay unchanged.

Right now `ErrorHandler::Error` looks up the settings and computes the fatal/non-fatal result. It then passes `errormessage_` to the engine if that is set, and passes the error itself when `Displayed` allows it. It does this on every call, so nothing stops a loop from emitting the same text thousands of times. I'll have the handler remember the last message text and a run count in the header. Each call bumps the count when the text matches, or resets it to one. Past ten repeats, the call returns the result early unless the count is a power of ten, so 100, 1000 and so on still get through. From the tenth showing onward, the error is wrapped in a small subclass that appends "(N times in a row)" and keeps the original `Level()`.

The result is always returned, so fatal handling does not change. Suppressed calls also skip `errormessage_`, which is what keeps the output quiet. The match is on message text alone, not on type. Any different message restarts the run, so alternating errors are never suppressed. Tests should check that the first ten calls are output, that the tenth carries the count, that 11 through 99 are silent, that 100 shows "(100 times in a row)", and that a new message resets the count.